Saving a picture, solution sheet or solutions text can fail and the user is never told: the export simply does nothing. A failed write should bring up a warning that names the file and gives the system's reason. The error-number text also belongs with the file-handling support code, not with message boxes, and a plain error box for file problems is wanted.

Right now the message box module also carries SystemErrorText. It copes with the two strerror_r forms through a pair of ErrorText overloads, uses generic_category on Windows, and returns empty for code 0. That ties errno handling to the message box code and makes that module include cstring and system_error. I am moving the function into its own support header, which the export commands will include, so code that only needs the reason text does not depend on the message box. The behaviour has to stay the same: empty for 0, and generic_category when strerror_r gives nothing. Once it is gone here, the two includes and the ErrorText helpers go too.

In its place I add FileMessage, a thin wrapper that calls ShowMessage with MessageIcon::Error and MessageButtons::Ok, the message as caption and the text as body, so file errors all look alike. In the export commands, SayNotWritten needs the writers to report an error number, and every caller of the old file_io header needs a look. Tests should check that FileMessage reaches the sink with the Error icon, the Ok button and the caption and body in order, and that SystemErrorText still returns empty for 0 from its new place.